The simulator's load can only be set to one fixed resistance, so the current it reports never moves unless a test keeps sending new values. To exercise things like the trend window against a live simulator, we need the load to ramp over time: from the command line at startup, repeating, and from SCPI at run time, either once or repeating. A plain fixed-load setting should still work and should cancel any ramp.

Today SIMulation:LOAD only has a query and a numberSetting that calls supply.setLoadOhms. The device now carries a LoadProfile and an uptime clock, and followLoadProfile moves the load before each command. So the command table needs two setters: SIMulation:LOAD:RAMP, which runs the steps once, and SIMulation:LOAD:PROFile, which repeats them. I'm putting both behind one helper, loadRamps, that takes a repeat flag so the parsing and error handling live in one place. With no arguments it reports MissingParameter. If ParseLoadSteps fails, or loadProfile.start rejects the steps, it reports IllegalParameterValue. Start is given the current loadOhms as the starting point and d.uptime() as the start time, so ramps run from where the load is now and a new ramp replaces one still running.

The fixed SIMulation:LOAD setter has to call loadProfile.stop() before setting the value. Otherwise the next command's followLoadProfile would overwrite it. Neither new command has a query. Tests should check three things. First, that an empty argument gives the missing-parameter error. Second, that malformed steps, or steps start refuses, give the illegal-value error. Third, that a fixed LOAD stops a running profile and holds its value.